The rendering code takes the window-level plot object, even though it only needs the plot's data, settings and a view. The zoom band, painter, graph drawer, print and output helpers all reach the window this way. They should work from the plot model plus an explicit view, so that rendering no longer depends on the window layer and can draw for any view.

At present drawZoomBand and its helper keptRatioDeviceY take a Plot and call the free deviceToWorld and worldToDevice on it. Those conversions work from whatever view the window plot carries, so the band code is tied to the window plot. The rest of the rendering is being moved onto PlotModel in the same way. PlotPainter and GraphDrawer lose the constructors that took a bare Plot and borrowed plot.view(), PlotPainter's along with the client size. appendAndDrawPoint reached into the native window, so it leaves the render layer. Print, page scaling and OutputDress change to take a PlotModel. To keep the zoom band consistent with those, it should take a const PlotModel& and a const PlotView& given separately.

Inside keptRatioDeviceY I build a DeviceTransform from the view with DeviceTransform::of and make both conversions through it. That keeps device↔world mapping in a single place, and GraphDrawer already holds a transform of that kind. keptRatioY still gets the model, because the kept ratio is a property of the plot. The ZOOM_XKR case passes the view on. The other modes never read the view. Every caller of drawZoomBand, probably in the window's mouse handling, must now pass its view. That needs a look, as does every former user of appendAndDrawPoint. A test should check that the ZOOM_XKR band's far edge for a given view matches the y a release would zoom to, and that it moves with the view and not with any window state.